Building the first-run dialog tests makes the compiler warn about an ambiguous else where a test checks the proposed folder for a read-only /proc. That noise, or a failed build where warnings count as errors, should go away. The test should keep checking exactly what it checks today.

In the FirstRunDialog test ProposesOnlyFoldersTheUserCanMake, the read-only file system case is a bare if on access("/proc/", W_OK) != 0 whose body is a single EXPECT_EQ. That call compares CAutoDetectDiskDlg::FolderFor("/proc/") with AppDataFolder() + "dvd-vob/". As far as I know, googletest's EXPECT_* macros expand to an if/else construct of their own. Placed under an unbraced if, that probably gives the compiler a dangling else, and it warns about ambiguous else handling. This is a readability and warning issue, not a logic bug: the assertion already binds to the intended if.

The fix is to put explicit braces around the body. I could also restructure the check into something like a GTEST_SKIP or a separate early return. But braces keep the meaning identical: the comparison still runs only when /proc/ is not writable. It is the minimal change that keeps this test behaving as it does now.

Other test code probably needs the same warning cleanup. For example, a discarded QTest::qWaitFor result gets an explicit (void). I should grep for other unbraced ifs that wrap EXPECT or ASSERT macros. No new test is needed, since the expectation itself is unchanged. A build with warnings enabled should now stay quiet here.